The item validator still passes items that blind readers of the third edition could only settle by measuring or by guessing. In round 3 these were wrong options that differ from the answer by a small amount, fills told apart only on small parts, and crossing strokes that read as other shapes. In round 4 every texture item had a wrong patch of the answer's own pattern, changed only in weight, spacing, scale or place. In round 6 count items had complete columns with equal totals, so a second rule gives another answer. The validator should reject these banks and name each problem, so that future banks cannot repeat them.

There is already a pattern for this. An earlier test runs `itemgen validate` over the second round's bank, expects exit code 1, and checks that the report for each named task, taken through `About(out, task)`, contains the gate's message. I will do the same for the banks the third, fourth and sixth rounds read. Those banks need to be committed as data, and their directories need to reach the test as compile definitions next to the existing one: `HOKC_THIRD_EDITION_ROUND_3_DIR`, `_ROUND_4_DIR` and `_ROUND_6_DIR`. I still need to check how the existing definition is wired in the build and copy that.

The reports themselves say what is wrong, and the gates in the validator have to match them. For round 3 there are three gates. The first flags an option that differs from the answer only by a small amount; tasks 10 and 12 vary gradient rows and spacing, about 25–29 against 35–38 px. A separate case covers task 36, where option 7 differs from the answer by size alone, 74 px against 58. The second flags grey fills against outlines on crosses of 10–15 px, in tasks 42, 46 and 47. The third flags strokes that cross and get read as a Z or as a line inside a cell, in tasks 54 and 59. Each gate's message needs a fixed phrase the test can search for, such as "differs from the answer by an amount of only", "fills told apart on parts only 15 px" and "crossing strokes: 2 lines cross".

The main risk is a gate that fires too widely. A patch of another kind, such as stripes turned or a boundary's two halves swapped, is not a difference of amount, and fills on large objects are still fine. So the round-3 test also lists tasks 1, 6, 9, 41 and 43 and checks that none of them gets the amount message or any "fills told apart" message. I check for the shorter prefix there so that a fill message with a different size in it still counts as a failure.

Round 4 is a different problem. The wrong patch is the answer's own pattern, not turned, mirrored or of another kind, and changed only in line weight (tasks 3 and 7), as a coarser copy (5), in spacing or gradient rows (8 and 12), or as a boundary within a pixel of the answer (10). I could try to widen the amount gate to cover these, but the round-4 cases are better described by kind than by size: any patch with the same pattern as the answer, in the same orientation, can only be told apart by measuring. So this gets its own gate and its own phrase, "is the answer's own pattern, not turned, mirrored or of another".

Round 6 concerns count items. When the complete columns have equal totals, a reader can apply either "same total" or "sum" and get different answers. In task 55 both columns hold 12 (2+4+6 and 4+2+6), which gives 7 for the last cell, while the sum gives 5, and a reader chose 5. In task 48 both hold 6. The message should state the shared total so the test can pin it exactly. Task 47 must not be flagged, and I check that by the absence of "count totals".

Every test expects exit code 1 and prints the task's report when a check that a message is present fails, so that a failure shows what the gate actually said. The byte-for-byte regeneration test that follows should still hold. If the new gates reject items in the current bank, the generator will have to be fixed and the committed files regenerated.